When a record is modified, the class library cannot tell which blob ids the stored record stopped naming. The server may locate a different record than the one the caller last saw, so the image the caller sent does not say what was replaced. The library now offers a ModRec that hands back the replaced record. The function loader needs to bind it when the library has it, and stay usable when it does not.

The loader binds every slot entry through the QES_BIND macro, using decorated names. The library's own entries sit outside the slots and are bound by plain name. Today there is only one such entry, pfGetRefusalText. It is bound by hand with a ternary on module and a GetProcAddress cast, and Clear nulls it separately. I am adding a second entry, pfModRecReplaced, declared next to pfGetRefusalText in the class. Copying that ternary a second time invites drift, so I'll put a small templated helper in the anonymous namespace. It returns null when there is no module or when GetProcAddress fails, and both entries will use it. These entries must not join the slot macros: they carry no decorated or reported name, and the static_assert ties kDecorated's length to kSlotCount.

Clear has to null pfModRecReplaced as well. Otherwise a module switch could leave a stale pointer into an unloaded module. A missing entry simply stays null, and callers do without it. The loader test should check two things against a module that lacks the entry: that Bind leaves pfModRecReplaced null, and that Clear leaves it null. A library test should check that the bound entry hands back the record the server actually replaced, and leaves the caller's bytes alone when the call fails.